The org-status code gets the bare name of a registration state ("registered") by formatting the state as "RegistrationState.registered" and then cutting off the part before the dot. That depends on the exact layout of the display text. The bare name should come straight from the one shared name table for registration states, so log and summary wording cannot drift if that text format changes.

Right now a local helper, stateName, calls toString(state) and keeps everything after the first dot. It is used twice: by withReason, which adds the fail reason in parentheses, and by the summary() log line. toString is being moved onto a shared registrationStateNames table, and it now just puts "RegistrationState." in front of that table's name. So the round trip through the prefixed text and section() is indirect and fragile. If the separator ever changes, the split breaks without any error. I'll drop the helper and call registrationStateNames.nameOf(p.state) in both places. I'll keep the comment about wanting the bare value name next to the use in withReason. This file probably needs access to the table's header; I'll check that the include comes in through the state header.

The output should stay the same, assuming the table's names match the old declaration-order array ("none", "registering", "registered", and so on). A test should pin down that withReason gives "registered", and "failed (reason)" when a fail reason is set. It should also check that the summary log shows state=none when nothing is active.